If a layer is taken off the watched view but kept alive, it still calls into the resizer keeper that listened to it. It may show, hide or be deleted after the keeper is gone, and that call reaches freed memory. A layer that has left the view should be able to outlive the keeper safely.

Right now `componentChildrenChanged` adds the keeper as a listener to each child of `view` that `isLayer` accepts, and it does this again on every change. The destructor takes the listener off only the children `view` still holds. A layer that has been removed from `view` is no longer a child, so it keeps the dangling listener. Its later visibility changes or its deletion then call into a destroyed object. Walking the view's children can't fix this, because the view no longer knows about that layer.

So I'll keep a list of the layers the keeper listens to, held as `SafePointer`s so a layer that has been deleted just reads as null. The destructor detaches from every entry in that list that is still alive. When children change, I drop the null entries and add a listener only to layers not already in the list, which also stops the repeated `addComponentListener` calls. The header has to declare the new member. The test should build a keeper and add a layer, checking that the grip stops being on top while the layer covers it and goes back on top when the layer hides. Then it removes the layer from the view, destroys the keeper, and toggles and deletes the layer, so the sanitizers can catch any call into the dead keeper.